When the legend's chips are laid out again, the keyboard's chip silently jumps to another ticker. This happens when a refresh reorders them, the period changes, a ticker is added, or one is removed. A screen reader user who pressed the arrows to reach, say, NVDA may find that Space now pins something else. The chip object the reader already read also starts standing for a different ticker. The keyboard should stay with its ticker. If that ticker is gone, it should take the chip now at its place, or the last one. The reader should be told where the keyboard now is.

Today the legend keeps the keyboard's position only as `m_hover`, an index into `m_visible`. `moveKeyboard` builds the list of non-benchmark chips, steps through it and calls `setHover` with a position. `relayout` rebuilds `m_entries`, `m_layout` and `m_visible` but never touches `m_hover`. After a reorder, an insertion or a removal, the same index therefore points at whatever chip landed there. The focus hover set through `m_focus` still names the old ticker, so the legend and the page disagree. `remove` goes the other way and drops the hover outright, so the keyboard loses its place whenever a chip's menu removes a ticker.

The root issue is that an index is the wrong identity. I want to remember the ticker the keyboard is on, in a new `m_keyTicker`, and the non-benchmark tickers as last laid out, in `m_chipTickers`. In `relayout` I first note the key ticker's place in the old list. After the new layout I recompute the tickers and let a helper put the keyboard back. It uses the ticker's new index if the ticker is still there. Otherwise it uses the same place clamped to the last chip. If no chip is left, there is no hover. `RankedLinesCanvas::keepKeyOnItsTicker` already does exactly this for lines, so I pull that rule out as a shared `keptPlace` rather than write it a second time. The non-benchmark filter is repeated both in `moveKeyboard` and in the accessible's `chips()`, so it becomes `keyboardChips()` and both use it.

The key ticker must mean only the keyboard's hover. A pointer hover goes through `setHover`, so `setHover` clears `m_keyTicker`. `moveKeyboard` sets it after calling `setHover`, not before. `remove` keeps the hover when the removed ticker is the keyboard's, because the chip after it should take its place once the store relays out. A chip removed from under the pointer still lets go as before. The page's hover follows the keyboard only while nothing else has taken it and the focus is not scrolling. Otherwise relayout would steal a hover another view just set.

For accessibility, a chip object a reader has already read must never come to stand for another ticker. I compare the new ticker list with the old one. From the first position where they differ on, I renew the items so the reader gets fresh objects, and positions before that keep theirs. Then, if the legend has focus, I announce the focus in two cases. One is when the keyboard's ticker changed. The other is when its object was renewed, meaning it sits at or after the first renewed position. Otherwise the reader would sit on a stale object or hear nothing after a move it did not make.

Some edge cases need care. When there was no key ticker, the place is -1 and nothing is kept. A collapsed legend can push the key chip out of the visible rows, which counts as its ticker going, so it takes the chip at its place. Removing the last chip clamps the keyboard to the new last chip. The benchmark chip is never a keyboard stop, so it must not appear in `m_chipTickers`.

A data-driven test should pin down these cases. With six ordinary tickers, I move the keyboard onto a chosen chip and let the reader hear it. I record each chip object's id and the ticker it read. Then I apply a change: a reordering refresh, a period change, an added ticker, removal of the keyboard's own ticker, or removal elsewhere with the keyboard on the last chip. Afterwards the keyboard's chip should name the expected ticker, offset by the given shift when its own ticker went. No previously read id should now name another ticker. The reader should have heard the keyboard's object, and Space should pin that ticker.